The reply watch that tracks whether a fan/lighting box still answers always writes its warnings and recovery notes to the Plus engine's log category. Now that the classic boxes run their own engine, their write failures, read failures and "does not answer" notices show up under the Plus category. That misleads anyone filtering logs by engine. Each engine's reply watch should log under that engine's own category. Plus behaviour should stay unchanged by default, and resetting a watch should keep the category it was set up with.

Today BoxReplyWatch::note and countUnanswered write every line with qCWarning or qCInfo against lcPlus. The category is declared locally in the .cpp file. A classic engine that uses the same watch therefore reports its own box's failures as if they came from a Plus box. The watch itself knows nothing about which engine owns it, so the fix has to give it that knowledge when it is built.

I'll store the category as a function pointer, since that is the shape Q_DECLARE_LOGGING_CATEGORY produces (a function returning a const QLoggingCategory reference). The constructor takes it and defaults to lcPlus, so existing Plus callers need no edits. The declaration moves into the header, which is needed for the default argument to compile. In the .cpp, the calls switch from lcPlus to m_log. The qCWarning and qCInfo macros call their argument, so passing the stored pointer works just as the named function did.

The subtle spot is reset(). It currently assigns a default-built watch over *this, and that would quietly put the category back to Plus. It has to rebuild with m_log instead. The classic engine then needs to hand in its own category (probably lcClassic) when it builds its watches; that wiring still needs a look. A test should check three things: a watch built with a non-default category logs under it, it still does after reset(), and the once-only logging of failures and muting after kMuteAfterUnanswered unanswered reports stays as it is.